The USB device description used by the umockdev-based emulation is being renamed from UsbDeviceSpec to UsbDeviceConfig, with its own header. The emulation's public interface, its implementation and the tests that build devices still use the old name, so they need to follow. Device behaviour must not change.

Today the emulation header includes UsbDeviceSpec.h. Both EmulatedUsbDevice::spec() and UsbDeviceEmulation::add() take or return a UsbDeviceSpec. The implementation follows the same pattern: add() copies the description into Impl, and sControlAnswer() builds its control replies from it. The tests build devices through UsbDeviceSpec::Corvantis(...) or a default-constructed spec whose fields they then edit. Once the type and header carry the new name, every one of these uses must change with it, or nothing compiles.

I keep this a pure type rename. I leave the accessor name spec() and the parameter names as they are, so callers only swap the type name. Renaming the accessor too would mean touching every caller for no functional gain. The Corvantis factory and the field names (serial, productId, interfaces) keep their names, so the tests keep the same shape. UsbAltSettingSpec still carries the old suffix. Whether it should follow needs a look, but I leave it alone here. There is no new behaviour to pin down, so the proof is that everything builds and the existing emulation, stream and link tests still pass unchanged.